Building the main window is slower than it should be. Setting a button's caption measures the text straight away, and that loads the font, even when the button is not on screen yet. Setting a colour combo's palette builds its popup list and a style sheet right away, though nobody has opened it. Window creation should skip this work. Captions must still lay out correctly once shown, and the open list must show the current colours.

Today KitButton::setText takes content_rect() before and after it swaps the caption, then calls update() on the union. content_rect() probably measures the text, which pulls in the font. Apart from an unchanged caption, the only early exit is for Style::image, and it comes after the first measurement. Neither a picture button nor a hidden one needs a partial repaint: one draws no caption, and the other is painted whole when it shows. So in both cases I store the caption, clear caption_size_ so it is measured again later, and return. The risk is that a hidden button keeps a stale size. Clearing caption_size_ should cover that, but a test should pin it down. It sets a short caption, shows the window, hides it, sets a long caption, and shows it again. The result must match a fresh button made with the long caption and be wider than before.

KitCombo::set_palette calls view()->setStyleSheet at once, which builds the popup view and parses a sheet. I leave that to an override of showPopup that styles the list once. set_palette clears a list_styled_ flag, so the next opening restyles with the current palette. I would rather not rebuild the sheet on every opening. The header needs the override and the flag. A test should switch accents and check that each opening's sheet contains the new accent.